Decoding UTF-8 input spends most of its time stepping through plain ASCII one byte at a time, even though real documents are mostly long ASCII stretches. We want a fast way to find the first non-ASCII byte in a range that uses the same SIMD levels (plain, SSE2, AVX2) the other text helpers already pick at runtime. It should return the end of the range when every byte is ASCII.

This file already routes scanning helpers like find_wide_unit and has_surrogate through TAGMIRE_DISPATCH. Each has a scalar fallback, an SSE2 instantiation of a shared vector template, and an avx2:: entry point declared at the top under the AVX2 guard. Finding the first non-ASCII byte belongs in the same pattern. The vector template, skip_ascii_vector, lives in the shared header and ORs four vectors per step. It falls back to single vectors and then a scalar tail. The AVX2 translation unit gains a thin avx2::skip_ascii wrapper. Here I add the forward declaration inside the avx2 namespace, a skip_ascii_plain loop that stops at the first byte with its high bit set, and the public skip_ascii that dispatches among the three. Writing a new dispatcher by hand would break the uniformity, so I reuse the macro.

Edge cases: from == size must return size, and the byte compare must go through unsigned char so that signed char does not misclassify bytes at or above 0x80. All three paths must agree on the exact index, including a hit inside a four-vector block and a hit in the tail. A test should sweep lengths and the position of the non-ASCII byte around 16, 32, 64 and 128 bytes. It should also use non-zero from offsets and check every dispatch level against the plain loop.